Asking for a real matrix bigger than the machine's memory does not fail cleanly. Each row is small enough to be granted, so the process is killed by the system once the rows are filled. It should instead end with the matrix's usual allocation-failure message before any row is made.

Today MakeMatrix builds the RealMat inside a try block and calls Fatal with the "Matrix> Memory allocation failure." message only if construction throws. A matrix built from separately allocated rows rarely throws, because every single row is small enough for the system to hand out. The real shortage appears only when the rows are filled, and then the system ends the process without our message. The image reader already guards against this by comparing the requested size with the physical memory reported through sysconf. I mean to move that helper into the platform module as PlatformPhysicalMemory so both the reader and MakeMatrix can share it, rather than keep a second private copy.

In MakeMatrix I compute rows times columns times sizeof(double) in long double, clamping negative extents to zero, and call Fatal with the same message when that exceeds memory. A result of 0 means the system did not say, and then no check happens. The test asks for a 2^24 by 2^24 matrix through dmatrix. It expects exit code 1 and the message naming 16777215 as both col and totalcol.